The reference widget's test suite checks search-bar wrapping twice. There is one test for forward search and one for backward search, and each is a hand-unrolled run of four identical verify-and-compare pairs. The two tests differ only in the direction flag and the expected selection starts. That duplication makes the suite longer than it needs to be, and a change to how search results are checked has to be made in two places. The wanted outcome is a single wrap-around check that covers both directions. It should still assert exactly the same positions, and each direction should still be reported separately.

At present, forwardSearchSelectsMatchesInTurnAndWraps calls m_bar->search("F0", false) four times. After each call it compares selectionStart() against 0, 10, 19 and then 0 again. backwardSearchWrapsFromTheStart makes the same four calls with true and expects 19, 10, 0 and 19. The only real differences are the boolean passed to search and the order of expected starts. Everything else is copy and paste. Other test files in this effort already fold near-duplicate cases into data-driven tests, for example the highlighter rules and the key-filter modifier cases, so doing the same here keeps the suites consistent.

I'll turn the pair into one slot with a _data companion. The data slot has a bool column "backwards" and a QList<int> column "starts". It has two rows, "forwards" with {0, 10, 19, 0} and "backwards" with {19, 10, 0, 19}. Named rows keep each direction separate in the test output. The test body fetches both columns and loops over the starts, verifying the search and comparing the selection start each time. Because QVERIFY and QCOMPARE return from the function on failure, the loop stops at the first wrong position, just as the unrolled code does.

I considered keeping two slots that call a shared helper. A helper taking a direction and a list would work, but it adds a private member and gives up the per-row reporting that QTest data already provides. QList<int> needs to be a registered metatype for QFETCH. It is a standard container of a built-in type, so no Q_DECLARE_METATYPE should be needed. The private slots declarations must be renamed to match. backwardSearchSkipsLineStarts and the other tests are untouched. The test should still pin down both the visiting order and the wrap back to the first match in each direction.